Refreshing the alert threshold snapshots is slow once there are many snapshot rows. Each refresh statement leaves out the records held by pending alert transactions, and that check is re-run for every snapshot row, including the lookups that complete a missing parent key. The set of held keys should be worked out once per statement, not once per row. Which rows are held back must not change. In particular, a pending transaction whose key cannot be resolved must not end up holding back every row, and a department is held only when both its work order and its department match.

Today NotPending appends a correlated "not exists" subquery to each refresh statement. It pulls from ALERT_TRANSACTION where the alert number is in the table's list and the statement's Key equals the pending transaction's key. For jobs and job items, that key is not a plain column. It is an IFNULL/NULLIF chain with nested selects into JOB_ITEM and WO, completing a parent key the transaction left out. Because the subquery refers to the outer row through Key, the database probably evaluates it, nested lookups included, for every snapshot row it updates or inserts. That is where the time goes.

The pending keys do not depend on the snapshot row at all, so I want an uncorrelated form. The natural one is "Key not in (select the completed key from ALERT_TRANSACTION where AlertNbr in ...)", which can be gathered once per statement. NOT IN has a trap that "not exists" did not have. If any value in the list is NULL, the test is never true and every row is left out. A transaction whose parent key cannot be completed, for example a job key that stays NULL through the whole chain, would silently freeze the entire refresh. So I alias the key expression as HeldKey inside a derived table and keep only non-null values. The alert-id lists and the key-completion expressions themselves stay exactly as they are. Only the match is split off from Key.

Departments are the awkward case. Their Key was a half-written condition, "TWD.WoNbr = AT.WoNbr and TWD.DeptRef", that only made sense once " = AT.DeptNbr" was glued on. That form cannot be the left side of NOT IN. I change the two department entries in RefreshStatements to row values, "(TWD.WoNbr, TWD.DeptRef)" and "(DEPT_EST.WoNbr, DEPT_EST.DeptRef)". NotPending then compares them against pairs of AT.WoNbr and AT.DeptNbr for alert 23, and drops any pair with a NULL member for the same reason as above. Matching as a pair keeps the old meaning. A row is held only when one transaction matches both parts, not when its work order comes from one transaction and its department from another. The comment on Statement::Key needs rewording to describe the pair. I should confirm the SQLite in use supports row values in NOT IN. It probably does, but that is worth a check.

One difference I need to look at is a NULL on the snapshot side. With "not exists", a row whose own key was NULL simply matched nothing and was kept. With NOT IN, a NULL left side gives NULL once the list is non-empty. The Key columns look like identifying numbers, so they are probably never NULL in these statements. Still, I'll check the source tables before relying on that. The other entries' Key strings were already used as the left side of "=", so they should work unchanged as the left side of NOT IN. Held::None still returns an empty string.

The rest of the caller code that splices NotPending into each statement should not need to change, since the returned fragment still begins with " and ". I'll also note in the function's comment that the keys are now gathered once per statement.

Tests should pin several things. A pending job, job-item, work-order, department or product transaction holds back only its own snapshot row, while other rows still refresh. A transaction whose completed key comes out NULL holds back nothing rather than everything. A department pending on work order A, department X does not hold back A/Y or B/X. A job-item transaction with JobItemNbr 0 is still completed through its work order. Comparing the refreshed tables before and after on a fixture with several pending transactions would catch any drift in which rows are held.